The settings test for the screensaver checks the values written on first start only through our own registry read helper. That proves the code agrees with itself, not that the stored values look right to anyone else. A value of the wrong type, or a float written in the wrong form, could still pass. I want the test to also confirm, through the system's own registry tool, that a representative setting such as OldFilmPower appears as a REG_DWORD holding the expected raw number.

Today FirstStartWritesTheDefaultsTextAndTheSecondReadsThemBack loops over the defaults, calls ReadDword for each name, and compares the result with the expected value. ReadDword and WriteDword go through the same registry API layer as the code under test. If both sides shared a mistake in how a value is typed or encoded, the check would stay green. OldFilmPower is the interesting case. Its expected raw value, 0x3e99999a, is probably a float default stored as its bit pattern in a DWORD, and that kind of encoding is easy to get subtly wrong.

I want an independent observer, so I'll run reg.exe with "query" on the saver's key under HKCU\Software\HALVARD Studio\Dustvale 3D Screensaver, using /v and the value name, and capture its output. The helper creates an inheritable pipe and marks the read end non-inheritable. It passes the write end as both stdout and stderr, and closes its own copy of the write end right after CreateProcessA, so ReadFile sees end-of-file once the child exits. It then waits up to 30000 ms and closes every handle on all paths. If the pipe or process cannot be created, it returns an empty string. The expectations then fail and print the empty output instead of hanging or crashing. Stderr goes to the same pipe, so a "value not found" message appears in the failure text.

The test should check two things: that the output contains REG_DWORD, which pins the type, and that it contains 0x3e99999a, which pins the raw number. I expect reg.exe to print DWORDs as lowercase hex with a 0x prefix, and I'm matching on that. The query has to run right after the first-start read-back and before the test overwrites values with WriteDword, so it sees the freshly written defaults.